When the video pane is drawn through the OpenGL surface, the OSD text is redrawn from scratch for every picture of every pane. That is wasteful with many panes at full frame rate. The accelerated path should reuse the OSD text rendering between pictures, and the software path should keep drawing exactly as it does today.

Right now CPaneVideo::PaintContent builds the OSD plan with BuildOsd and hands it straight to DrawOsd, whatever painter it was given. CPaneSurfaceGl::paintGL calls PaintContent with a QPainter on the GL window for every new picture. So each frame draws the texts from nothing, and the OpenGL painter probably gets new textures for them each time. I want the surface to own an OsdTextImages member, holding the OSD texts as images, so the GL painter can keep their textures from one picture to the next. PaintContent takes an optional pointer to it, defaulting to nullptr. When the pointer is set, the plan is drawn through osdImages->Draw. When it is null, DrawOsd runs as before.

I pass the cache in as a parameter rather than storing it in CPaneVideo. It belongs to the GL context's lifetime and is only useful there. A forward declaration in the header is enough, and the surface header includes OsdPainter.h. Other callers of PaintContent probably don't need to change, but I still need to check them. A test should show that the output is the same both ways, and that the texts are refreshed when the OSD content changes.